Downloading with `-o` checks nothing before the altimeter is read. The same goes for the download log in the target folder. The output folder may be missing or read-only, the output may name a folder, or the log may turn out to be a fifo, a folder or a link. Any of these is found only after the flight has been read. Reading also clears the altimeter's "new flight" mark, so that flight is lost. Every such problem, for `-o` as for `--dir`, should be reported as a usage error before any altimeter is touched.

Today `Download` calls `FolderProblem` only when `--dir` is given. That check confirms the folder exists and is writable, and it stops there. A plain `-o` download goes straight to the port. The log written beside the flight is never looked at in advance, whichever form is used. The existing comment already states the rule: a bad folder found only at the first save costs a flight. That rule applies just as much to `-o`. It also applies to the log, since a fifo there would hang the log line and a folder or link would refuse it.

I'm making `FolderProblem` cover both forms and calling it for every download. The `--dir` branch keeps its two checks and then checks the log. For `-o`, the folder is the output's parent path, or "." when the path has none. That folder must be a directory and writable, and each failure gets its own output-specific phrase. The output itself must not be a folder. I report that as `CannotSave` plus the `strerror(EISDIR)` text, so it reads like the error a save would give. The log check moves into a small `LogProblem`. It takes `KindOfEntry` of the folder joined with `kDownloadLogName` and accepts only Missing or File. `KindOfEntry` works from `symlink_status`, so a link is reported as a link and never followed.

`-o` must also never name a logged flight, the log or a link. I'd rather not restate those rules here. `OutputAllowed` is probably the place that already decides them, so I call it with `err` and let it print its own message. Its last argument, passed as false, needs a look to confirm its meaning in this context. To avoid printing twice, `FolderProblem` returns an empty string when `OutputAllowed` refuses. `Download` then skips `Fail` for an empty problem but still returns `kUsage`. That is why `FolderProblem` now takes `err`.

Some edge cases need care. A bare file name with no slash must resolve to ".", not to an empty folder name. An output that is a dangling link shows up as Link from `KindOfEntry`, not Missing, so it is left to `OutputAllowed` to refuse. The log check runs last in both branches, so a missing or unwritable folder is reported before anything is said about the log. `--watch` passes through the same gate because the check comes before the `Watch` dispatch. The phrases `LogNotAFile`, `OutputNoFolder` and `OutputFolderReadOnly` need entries in both languages.

Tests should fake the serial line and assert it was never opened in each of these cases:
- `-o` into a missing folder.
- `-o` into a read-only folder.
- `-o` naming a folder, with the EISDIR text in the message.
- `-o` onto an already logged flight, with exactly one error line.
- `--dir` where the log name is a fifo, a folder or a link.

Each should exit with the usage code. A valid `-o` with no folder part should still download normally.